Several CLI runs report something other than what happened. `verify` reads the radio only once when nothing differs, so a garbled reply in a word the comparison skips still ends up as "equal" and in the journal's hash. A plain `read` of a read-protected radio shows zeros, yet is journaled as a successful read and keeps a copy of those zeros. A stop signal that arrives after the last frame has gone out still turns a finished run into "interrupted". Any command that ends in success should give exactly what a clean run gives.

The current garbled-reply check is narrow. It injects `garbage@N` for frames 1 to 68, a fixed count meant to cover three passes, and only for `read` and `verify`. For `read` it asks for a failure or the same stdout as a clean run. For `verify` it accepts either exit status and compares nothing. `verify` is only confirmed by a second pass when it finds a difference, so a wrong "equal" goes through. In `BackupCommand` the protection check comes before the second pass, and that order lets a zero image be judged before anything confirms it. I am moving confirmation into the shared read, so every verdict rests on two passes that agree, and into backup before the protection check. The test has to prove this for every command, not only the two it covers now.

I am turning the garbled check into its own test, `garbledReplyAtEveryFrame`. It covers `program`, `write-frequencies`, `read`, `verify` and `backup`. A fixed frame count would go stale as soon as a confirming pass is added, so each command first gets a clean run with `--trace`. The frame count is the number of "TX 80 bytes" lines in that trace, with a floor of more than 50 as a sanity check. Each faulted run gets its own directory `fN`, holding its own copy of the programmed `radio.hex`, its own journal and, for backup, its own `out`. That lets four runs go at once as QProcesses without sharing anything.

A successful faulted run must match the clean run on everything observable: the journal hash in field 7, the kept copy named in field 5, the radio file afterwards, and stdout. A failed run must be journaled "failed" and must leave no `out` behind. The copy path in the journal is absolute, so `Contents` has to accept a QString and read absolute paths as they are. `Record` takes the last CRLF-separated line of the run's journal and splits it on ';'.

For the protected radio, a bare `read` should now exit 1, say the read-protected message exactly once, journal `;read;failed;`, and never create the kept-copies folder under `xdg/zekt-programmer/radios`. The GUI test gets the same check from its own side. The existing `read --save` case keeps its assertions, with the variable renamed so the new `read` result can use that name.

For late stops, the main entry point needs to tell a stop that was actually taken from a signal that merely arrived. Only the first should give 128+signal. The second should say the signal came when there was nothing left to interrupt and leave the status alone. The test `lateStopsChangeNothing` counts the last frame from a clean traced run for `program`, `read --save`, `backup` and `read`, with SIGTERM, SIGHUP, SIGINT and SIGTERM respectively. It then reruns each with `slow@lastFrame` and polls the second trace until that frame is out before it sends the signal. It expects exit 0, the "прерывать было уже нечего" text, and two `;ok;` lines in that run's journal.

The polling loop has an edge. Each case has to be signalled exactly once, so I zero its `lastFrame` once it has been signalled. A process that has already exited must not fail the wait afterwards. The second half covers a `--repeat` series. It reads stderr until the next-radio question appears, then sends SIGTERM, SIGHUP or SIGINT. Each must end the series the way "n" would: status 0 and the summary "Запрограммировано радиостанций: 1, с ошибкой: 0". With one radio programmed in each of the three series, the shared `series.csv` should end with three `;ok;` lines.